Navigation currently identifies routes by free-form name strings such as "LeaveStatusRoute". A misspelled or missing route therefore only shows up at runtime, as a logged "no route named" error. Routes should instead be referenced in a checked way, so mistakes fail to compile. The leave tests should follow the same approach.

Right now the leave tests keep each role's form and status routes as raw C strings. The driver's open() passes them to navigate through QString::fromLatin1. One test also navigates to "LeaveStatusRoute" by literal. AppRouter::navigate looks the name up, logs "no route named" on a miss, and only then checks for missing arguments. A typo therefore compiles fine and fails quietly at runtime. I'm moving the role struct to RouteLink values built with linkTo<...Args>(), and the direct navigation will take LeaveStatusRouteArgs{}. That way the route table is reached through types rather than spellings.

This test file still compares the router's stack, which holds names. So the stack assertion has to read formRoute.name and statusRoute.name instead of the old strings, and it should still pin the last two entries as form then status. The test that re-opens the status screen from the form still has to land on LeaveStatusScreen with routeStack no longer busy.